When a host loads a saved project into the plug-in, it is not told about the restored parameter values in the way CLAP expects for a preset. It should get a single rescan of values, and at the next flush there should be no output events that it would mistake for the plug-in's own edits. A load that changes no value should tell the host nothing. A state the plug-in cannot use is currently ignored silently. Instead, load should report that it refused the state, so callers such as the command-line renderer can stop and say why.

Today the state test for an unusable blob only calls loadState and checks that the saved state is unchanged. Nothing checks what loadState returns, and nothing checks what the host is told afterwards. The processor-level tests went through setStateInformation, which returns nothing, so a rejected blob and an accepted one look the same to the caller. The other changed files move those tests to a loadState that returns a bool, and the CLI now fails with "the plug-in refused the state". So here I turn the unusable-blob case into an expectation that loadState returns false.

For the host side, I'm probably missing a rule that restored values must not go out as parameter events at the next flush. If they did, the host would record them as automation or undo steps, when they are really a preset change. CLAP's answer is paramsRescan with CLAP_PARAM_RESCAN_VALUES. The host test double now ORs together the flags it receives, so I can pin the flag exactly, check that the rescan happens once, and check that no flush request was made.

My first test saves state from one instance that has values changed, then loads it into a fresh instance. It expects one rescan with the values flag, no flush request, an empty output list from an empty flush, and values that match the source. The edge case is a load of the default blob into a default instance: nothing changes, so there should be no rescan, no flush request, and no events. That stops an unconditional rescan from passing. The GUI test covers a knob turned right after a load, to make sure the load doesn't suppress real gestures.